Sign-out marks on disk are read in full whatever their size, and a mark that names the same account file many times keeps every repeat. A damaged or oversized mark should be treated as unreadable without reading it, and each account file should count only once.

Today `readAll` lstat's each place, skips anything that is not a regular file, then calls `AtomicFile::readFile` and decodes the whole content. A mark is a handful of paths, well under 1 KiB as written, yet a file of any size gets read and parsed. Afterwards the file list is filtered with `erase_if` to the entries in `accountFiles`, but duplicates survive. I want a size cap in the header, `sizeLimit` of 64 KiB, well above any real mark. I can take the size from the `st` that lstat already fills, so the file never needs to be opened. A file over the cap then takes the existing unreadable path: it is set aside as ".bad" with its own reason text and stands as a mark over all of `accountFiles`. Replacing the erase with a loop that builds a kept list removes repeated paths while keeping only account files.

The test should write a mark just under the limit that repeats one path, and check that it reads back with that path once and the account intact. A second mark is a valid one padded past the limit. It should come back with an empty account, be gone from its place, and appear as ".bad" with its full size.